A pupil who uses a screen reader gets nothing from the cube drawing, because the block is only lines and boxes on the window. Each time a new problem is posed, including after Next, the pupil should hear in words what the block looks like: cubes along the front, cubes deep and the number of layers. The words must not give away the cube count, since working that out is the exercise.

Today posing a problem in Form1 draws the block through DrawLine and DrawBox and then fills in the weight, and nothing about the figure is said. I plan to give FormServices a call that carries the figure's words. Form1 makes that call once per new figure, after drawing it and just before the weight, passing the sentence built from the footprint's width and depth and the layer count. I won't put the words into an existing text control, because each front-end has to hand them to its own screen readers. The sentence is built from the footprint table, not from the number of cubes, so the answer never shows up in it.

In these tests the recording form keeps the last words it was given, so I can check them. For the scripted draw, which stacks three boxes, the test pins the exact Japanese sentence for 4 wide, 4 deep and 3 layers, and it checks that the description is the second-to-last recorded call. For Next, the test checks that exactly one description is made for the new problem and that it equals CubeStackWords(1, 1). I should also look at whether an ignored Next, with the weight box empty, stays silent.